The transfer test fixture sets up its own surroundings for each run: fresh receive and send directories, a private current directory for Log/comm.log, and port 1 named after the pseudo-terminal slave. That setup was written for GUI tests only, so other tests cannot use it without copying it. The fixture should reuse one shared setup so every kind of test builds its surroundings the same way.

Today RunFixture holds m_root, m_cwd, m_recv, m_send and m_oldCwd as plain members. It declares free helpers ReadFile and WriteFile, and Log() reads m_cwd / "Log/comm.log" directly. The header that describes these surroundings, a fresh receive and send directory, its own current directory and port 1 named as the pty slave, still calls itself GUI-specific. Its comment needs to say "a test" instead, and the fixture should own a RunDirs and delegate to it. RunDirs takes the slave path, so it must be declared after m_pty, because members initialise in declaration order. Log() forwards to m_dirs.Log().

To avoid touching every test body that uses m_root, m_cwd, m_recv and m_send, I keep those names as reference members bound to m_dirs' fields. The alternative, renaming every use to m_dirs.m_x, is wider churn. Reference members make the fixture non-assignable, but gtest fixtures are never copied. The old ReadFile/WriteFile declarations and the m_oldCwd restore probably move to RunDirs. Any remaining callers and the .cpp teardown still need a look. Tests should confirm the cwd is restored after a run and that Log() still finds comm.log.